The scope tree lists owners under each shop, but they are not the owners the summary report groups by. Each shop should list exactly the owners of its listings: a listing's own owner, or else its SKU's owner. Then picking an owner in the tree matches the summary's owner dimension.

Today `scopeTree` gets each shop's owners from `shopOwners`, called through `db.withConnection` and returning `OwnerRef`s. I still need to check exactly how that helper decides ownership. Whatever its rule is, it is not the summary's rule, which resolves the owner as the listing's `owner_id` and falls back to its local SKU's. So the tree can offer owners that select nothing, or leave out owners who do have sales. I will add a commerce read next to `marketplaceTree` that returns shop, owner id and name. It walks `com_listings` through `com_marketplaces` to reach the shop, LEFT JOINs `com_skus`, and joins `com_owners` on `COALESCE(l.owner_id, k.owner_id)`. `DISTINCT` collapses repeated pairs, and the rows are ordered by shop and then owner id.

In `scopeTree` I bucket those rows by shop and assign each bucket directly to `shop.owners`. The reads include then becomes unnecessary. A listing whose owner cannot be resolved drops out because of the inner join on owners. A shop with no listings ends up with an empty owner list. The tree test should pin down three things: a listing's own owner, the fallback to the SKU's owner when the listing has none, and no duplicate owners under a shop.